DeviceType's wire texts, "mobileApp" and "tabletApp", sit in a heap-allocated array that is built on first use and never freed. This happens inside accessors marked noexcept. Reading them should never allocate. It should also stay usable while library threads are still encoding during process exit.

Right now DeviceType::init and rawValue go through texts(). That function builds a std::array of two std::string on first call via a function-local static pointer to a new'd array, and it is deliberately leaked so threads encoding at exit can still read it. The catch is that the first call allocates inside noexcept functions. If that allocation throws, we get std::terminate. A leaked heap object is also noise. The texts are fixed literals, so a constexpr array of std::string_view gives the same lookup with no allocation and no initialisation-order or destruction concerns. Making rawValue return std::string_view by value follows from that. A const std::string& can no longer be handed out.

That change in return type ripples outward. The header declaration changes. VelkoraEventType and VelkoraPageTypeString get the same treatment, and their std::hash specialisations switch to hashing string_view. Encoders that take const std::string& or store const std::string* need to accept views instead. Other callers of rawValue() still need checking. A test should pin down the round trip: init of each raw text gives back the same value, rawValue returns the exact text, and unknown strings give nullopt.